Picking a preset from the list for the processor target and for the chassis target is handled by two near-identical blocks of code. They differ only in which committed index they update, which chooser kind they pass, and which target label they refresh. The two paths can drift apart when one is fixed and the other is not. The choosing behaviour should live in one place while staying the same for both targets.

Right now ChooseProcessorTarget and ChooseChassisTarget each call m_ui.ChooseFromList with m_presets, the current index and a chooser tag. The processor path uses KelvaneTargetIdx with FanChooser::ProcessorTarget, and the chassis path uses ChKelvaneTargetIdx with FanChooser::ChassisTarget. Each accepts the result only when it is present, at least zero, and below m_presets.size(). It then stores the result into the index and refreshes the matching view's Text through PresetText. Because the logic is copied, a later change to the bounds check or the label update would have to be made twice. That duplication is the real problem.

I'll add one private helper. It takes the index by reference, the FanChooser::Kind, and the FanTargetView to refresh, and both public methods forward to it. Passing references keeps the writes going to m_config.Committed and m_view exactly as before. I prefer this to a bool or enum switch inside a single method, because references keep the helper free of per-target branching. The header needs the declaration next to the redraw helpers. The edge cases stay as they are: a cancelled choice, a negative value, or one at or past the preset count leaves both the index and the label untouched. Tests should pin down, for each target, that a valid choice updates only that target's index and text, that an out-of-range or empty result changes nothing, and that the correct chooser kind reaches the UI.